When a track plan is over the budget, it is drawn at a longer step. That step can be arbitrary, so the notice cannot say plainly what was left out, and the comments still talk about vertices. The wanted outcome: an over-budget plan is drawn at a whole multiple of the step and its notice says "every Nth point". The header should describe this correctly.

The header comment of this file says that a plan which would send more vertices than TrackPlanBudget allows is walked at a longer step. Draw's comment says it returns the step, or a longer one. The budget code now counts points rather than vertices and fits the step to a whole multiple. The scene shows the result with StepsText and files it as a notice. The 3D visitor's loads are now counted in points: one for the centre line per piece, two per band, one per wall. So this header's wording is out of date in two ways: the unit it counts, and the kind of step it returns.

I am changing only comments here. I am not changing the signatures of Draw or of the bounds function. Callers still compare the returned step with DrawStep. A test should pin down that Draw returns exactly the given step when the plan is within the budget. When it is over, the returned step divided by the given step should be an integer greater than one, and Bounds should return the same value as Draw.